Clearing the load-capacity data after a DaL change is only possible through a free helper in the machining code. Other code that holds an OkelData cannot do it without depending on machining. It should be an operation of the data itself, next to clearDerivedBlocks, and it must keep the same behaviour.

Today the free function clearVodData in okel::machining resets vodLine, block15 and block99. It first saves the column-1 entries of block99 at rows kBlock99FellowsRow1 and kBlock99FellowsRow2, the shaper-cut marks that the report prints, and writes them back afterwards. The check table is left alone. That logic only touches members of OkelData, so it belongs on the struct beside clearDerivedBlocks and roundCheckDeviations. I'm moving the body into a member, OkelData::clearVodData, declared in the struct with a shortened form of the existing comment. I'm not deleting the machining entry point: it becomes an inline forwarder in its header, so current callers keep compiling. The free definition comes out of the machining source.

The order of steps matters. The two marks must be read before block99 is zeroed. A test should fill vodLine, block15, block99 and checkTable, then call either entry point. It should check that the two block99 marks survive, that every other block99 cell, block15 and vodLine are reset, and that checkTable is unchanged.